When a damaged database is repaired, whatever the rebuild could not read is dropped without a word. The partial copy replaces the original and opens as if it were whole, so users may carry on unaware that tables or rows are gone. The repair should report which tables came back missing or short, so the caller can ask the user whether to continue. Database-opening errors also show the connection text with its password in clear, and should hide it. The new "menu refused" error code needs an Italian message too.

Today RiparaDatabase rebuilds the damaged file through an external process into a new file. If that fails it removes the new file and reports why. Otherwise it renames the original to ".danneggiato" and moves the new file into its place. The only result is a boolean plus an optional detail string. Nothing records what the rebuild failed to carry over, so a caller cannot tell a full recovery from one that lost half a table.

I want the loss measured at the one moment both files exist: after the rebuild succeeds and before the renames, while percorso still names the damaged original. I'll add an optional QStringList* incomplete parameter that defaults to nullptr, so existing calls still compile, and fill it only when asked. I could ask the rebuild process for more output or parse what it writes, but that depends on the tool's messages. It is simpler to open each file read-only with the sqlite3 API already included here, list the declared tables from sqlite_master, and count their rows. Internal sqlite_ tables are excluded with an explicit ESCAPE so the underscore is literal. Table names are double-quoted, with embedded quotes doubled, before being put into the count query.

The helpers go in an anonymous namespace. TabelleDichiarate returns a map from table name to row count, using -1 when the count query does not finish with SQLITE_DONE. That happens in a damaged file, where a table may be declared but its pages cannot be read. Perdite then compares the two maps table by table. A table absent from the rebuilt file is "non recuperata". A table whose original count was unreadable is listed with the recovered count and a note that the original rows could not be read, because I cannot claim it is whole. A table with fewer rows is listed as "%1 righe di %2". Extra tables or extra rows in the rebuilt file are not reported, since they are not losses. A small lambda wraps prepare, step and finalize, and always finalizes the statement, so both queries share one code path.

While I'm in this file I'll add two smaller pieces. The first is a function that masks password values in a connection text. It matches "pwd" or "password" in any case, with optional spaces around the equals sign, and replaces the value with asterisks. The value is either a braced one, possibly missing its closing brace, or everything up to the next semicolon. The key and separator are kept so the text stays readable. The caller that builds the "Errore … nell'apertura del database" message can pass its description through it. The second is a case in TestoCodiceErrore for the new MenuRifiutato code, with the text "Collegamento con il menu rifiutato".

Outside this file, the header needs the new declarations and the updated comment on RiparaDatabase. The opening code that calls the repair should pass a list and, when the list is not empty, ask the user whether to continue with the partial copy. If the user declines, that code has to put the damaged original back and set the partial copy aside.

Tests should pin down the following. A table dropped by the rebuild is reported as not recovered, and a short table is reported with both counts. An unreadable original count still produces an entry. An intact repair leaves the list empty. For the masking, "PWD=x;Server=y", "password = {a;b}", an unclosed brace and a text with no password should all come out as expected, with the other keys unchanged. TestoCodiceErrore should return the new text for the new code.